The pending-launch table has one fixed bound. When a session has more calls in flight than that bound, for example many threads launching while CUPTI holds records back, the table gives up the oldest entries. Their kernels then reach the files without scope, grid or timing details, and the shutdown line puts them "over the pending-launch cap". Loaded runs hit this well before memory is a concern. The table should keep every in-flight entry under heavy load, using memory only as it is needed. It should still have an upper bound, and past that bound it should give up the oldest entries, never the newest, each counted once.

Right now `LaunchTable` allocates two arrays of `kSlots` entries at construction, one for the atomic keys and one for the `LaunchMeta`s. It uses `calloc` and aligns each array to a cache line by hand. Slot indices are always below `kSlots`. The slot hint passed to `mergeNested` and `markExit` is accepted only if it is below `kSlots` and the key at that slot matches. Once `kSlots` calls are waiting, each further `begin` evicts the oldest entry and bumps `givenUp()`. The existing test pins exactly this: `kSlots + 1000` begins leave `kSlots` entries and 1000 given up. The bound is simply too small for real in-flight counts, and making one static array bigger would commit the worst case to every process.

My plan is to split the table into segments of `kSegmentSlots`, up to `kMaxSegments`. Each segment is a single anonymous `mmap`, so it arrives zeroed and page-aligned, and its pages are touched only as slots get used. The first segment is mapped in the constructor, and `keys_`/`metas_` keep pointing at it so the common path stays as fast as it is now. Later segments are mapped on demand in `grow_`. Several threads can race to map the same segment, so the segment pointer is installed with a compare-exchange and the loser unmaps its copy. The mapped count is bumped by whoever sees it lagging.

I'm not reallocating and rehashing into a larger array. Readers would have to be stopped while entries move, and slot hints that threads already hold would become stale. Fixed segments never move, so an index stays valid for the life of the table.

Hints are the subtle edge. A hint can now point into any mapped segment, so `locate_` has to accept an index below `mapped_() * kSegmentSlots`. It must also treat `kNoSlot` as no hint and still check the key before trusting the slot, falling back to `find_`. Any first-segment index is always safe to check because that segment always exists. The constructor will take a segment count, clamped to between 1 and `kMaxSegments`, so tests can reach the bound with one or two segments instead of filling the whole table. The destructor unmaps every segment that got mapped.

Other code that names `kSlots` needs updating. That includes the hint tests here, which move to `kSegmentSlots` because two ids one segment apart still share a home slot. The lost-records test that forced give-ups by filling the table past `kSlots` probably can't do that any more at full size. It should instead produce kernel records whose calls have no entry. The stderr wording that blames the "pending-launch cap" likely needs a look as well.

The tests should pin several things. With the full segment count and more than three segments' worth of calls in flight (`3 * kSeg + 1000`), nothing is given up. With one or two segments, exactly 1000 are given up, and those are the oldest. `segmentsMapped()` equals the smaller of the allowed count and the segments the load needs, and `size()` never exceeds `capacity()`. Every kept entry has to come back whole through `take`, meaning enter, exit, `gridX` and scope, including entries in later segments. A `take` of a given-up id returns `Unknown` and does not add to `givenUp()`. The concurrent test should grow to 6 × 30,000 ids, with the comment noting 90,000 kept, so the table maps segments while threads are using it. It should expect zero given up and more than one segment mapped, then drain every remaining entry, check that its exit time survived, and leave the table empty.